The unit tests for the 3D graph item have grown long and repetitive. Most tests check one member at a time, repeat the same setup, and spread a single reader rule across several near-identical tests. That makes it hard to see which behaviours of copying, assignment, XML writing and XML reading are actually pinned down. I would like the same rules covered in a few compact, table-driven tests that state each expected outcome in one line. One rule should also be stated more precisely: a later style element that lacks a member keeps what the earlier "dkm:GeoStyle" set.

Today each test reads members of `Kr3DGraphItem` one by one: `m_strFieldExpression`, `m_strCaption`, `m_nItemType`, and the values through a `Values` helper. Copy, assignment, the written fragment and each reader rule each get their own `TEST_F`. There are separate tests for missing children, missing value elements, lookup order, count bounds and type parsing. They all build the same kind of fragment and check the same members. The fixture only exists to clear the log records in `SetUp`, and only the logging test needs that.

The cure I prefer is a single textual summary of an item, "expression|caption|type|value,value,". With it, one expected string covers four members at once, and a failure prints the whole state. Style is the one member it leaves out, because it has no short text form. I check it separately where it matters: the copy keeps the fill colour, and assignment from a style-less item leaves `KrStyle()`. For the written fragment, I summarise the root's children as "name=text" rows. One vector then fixes both the order of elements and their contents. The same rows work for an empty array item, a field item (type changed to 1) and an array item with values, where "dkm:ArrayFieldNum" and the six-decimal "dkm:ArrayField0/1" are appended. The round trip stays, comparing the summary of the read item with that of the written one.

The reader rules become one table. Each fragment is applied to the same starting item, "POP"/"Population", type 2, values {8}, and the table gives the resulting summary. The cases are:
- A caption-only fragment keeps the other members.
- A gap in the values reads as zero.
- Each value is searched after the previous one found, so "dkm:ArrayField1" before "dkm:ArrayField0" is missed and "dkm:ArrayField01" does not name value 1.
- Values are read even when the type is 1.
- "12abc" gives type 12 and "none" gives 0, which pins the leading-digits parse more sharply than a single digit would.
- A count of "0" or "-4" empties the values.

The huge count 2147483647 gets its own check. The size must be positive, and no larger than the fragment length.

The style rule needs more care. The old test wrote a full plain style after "dkm:GeoStyle", so it could only show that the plain style won. I remove "dkm:LineWidth" from the plain style's XML with pugixml, and write it back raw without a declaration. That lets me assert that the fill colour comes from "dkm:Style" while the line width 4.0 survives from "dkm:GeoStyle". This shows both elements are read, in that order, and that a missing member is not reset. The separate GeoStyle-only check goes, since this case covers reading "dkm:GeoStyle".

The logging test keeps its shape: each case clears the log itself, so the fixture can become a plain `TEST`. It covers two cases, empty text at line 67 and a wrong root at line 81. It checks level 400, code "EGg040", the source path and a message containing "KrGraphItem". It also checks that the item is unchanged, now through the summary. I drop the "not xml" case; it probably reaches the same missing-root path as the wrong root, but that still deserves a look.

The theme tests alongside are being condensed in the same style, with their own item summary. Nothing outside the tests should need to change. I need `<sstream>` for the summaries, and I should confirm that printing doubles with default stream formatting gives "4.5", "0" and "7" as the table expects.